A few lines in the file-stream and mapped-file tests do not follow the project's formatting rules. Some run past the column limit, and the trailing comments after the paired reader stream and read-write stream lines do not line up. The tests should be re-laid out to match the formatter's output so that a format check comes out clean. Their behaviour must not change.

This is a layout-only job. In the SharingRules test, the comment on the second reader stream sits right after its statement, while the comment on the next line, the EXPECT_THROW, sits further out. The formatter wants trailing comments on consecutive lines to share one column, so I will pad the reader line until its comment lines up with the other. In MapsRegularFilesOnly there are two lines over the limit. One is the EXPECT_EQ that compares the mapped bytes with the expected vector, and I will break it after its first argument and align the continuation. The other is the one-line for loop over the names that should not map, and I will move its EXPECT_EQ body onto its own indented line.

The same kind of reflow probably needs doing in other sources, such as the mapped-file implementation, the enum in the options header, and the wizard and page-state tests, so that the whole tree passes the same check. No assertion, value, or control flow changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should now leave it untouched.